The profile-string helpers now take a typed filesystem path instead of a raw std::string. The window startup tests still pass plain strings for pz.ini.ini when they read or hand-write values. They need to use the typed path so they keep building and exercise the same file as the app.

Right now storedValue in WindowStartupTest builds the ini name as a std::string from configFolder() / "pz.ini.ini" and hands it to readProfileString. The password test does the same when it writes a plain value by hand with writeProfileString. The rest of the code is moving to FsPath. UpdateService::databaseFile() now returns something with a .str() accessor, and the session and server tab no longer go through localPath and databaseWindowsPath. The profile helpers probably take FsPath now too, so these string arguments are the mismatch.

The smallest fix is to wrap the existing string in FsPath at both call sites: the const ini in storedValue and the inline argument to writeProfileString. The GBK section and key encoding stays exactly as it is. I won't touch the folder logic or the test assertions. The tests still need to pin down that an empty stored password reads back empty, and that a hand-written unpacked password does not show up in the field after restart. The other test that reads the work port needs the same wrapping.